On Linux machines that lack the `localedef` tool, such as minimal containers or CI images, the AtlasTest SameLookUpsInEveryLanguage test fails instead of skipping. It compiles POSIX locales into a scratch folder, so it should skip cleanly wherever it cannot do that.

The POSIX branch of SameLookUpsInEveryLanguage currently skips only when `/proc/self/exe` is missing. Otherwise it assumes it can compile locales into a scratch folder, which the comment says is so the machine needs none of them installed. That compile step probably runs `localedef` through QProcess. On a Linux box where `localedef` is not installed, the process fails to start and the test reports a failure, even though the code under test is fine.

I want to extend the existing skip condition, not handle the QProcess start error later on. That keeps every environment precondition in one place, before any work begins. `QStandardPaths::findExecutable` searches PATH the same way the later process start probably resolves the bare name, so the two checks should agree. I'm reusing the existing skip message, though it doesn't name `localedef` and a clearer message may be worth adding. This needs the `QStandardPaths` include. A machine with `localedef` but failing locale sources would still fail; that case is worth a look separately.